`kv6ctl fleet lockouts` refuses to run with `--server`. It says it needs `--db` because it is not offered through the API. So an operator who reaches the fleet only through kv6d's operator API cannot list or clear lock-outs without direct database access. The lockouts command should work over `--server` like every other fleet subcommand. The usage text should say that `lockouts --clear` and `key` need an admin's key.

Today runFleetOverApi takes the subcommand name only to reject "lockouts" before it reads the key. Every other subcommand goes through the caller-supplied `run` against a FleetStore backed by the API. The usage string repeats this exception ("for every command but lockouts"). Since the operator API can now serve lock-outs, I drop that early refusal. With it gone, the subcommand argument has no use left, so I remove the parameter from runFleetOverApi and from its one caller in runFleet, rather than keep an unused QString around. I also reword kFleetUsage to say every command works over `--server`, with `lockouts --clear` and `key` needing an admin's key. The role check for clearing belongs on the server side, where the key's role is known. A client-side guard would duplicate that and could drift from it.

The `--db` and `--server` mutual exclusion stays in place and still runs first. I should check that the API-backed store really implements listing and clearing lock-outs, and that the server answers a non-admin clear with a clear refusal and not a generic failure. Tests should pin down three things over `--server`: an operator key can list lock-outs, an admin key can clear them, and a non-admin key's clear is refused with exit code 1. Combining `--db` with `--server` should still give a usage error.